When an older recording is converted into a play group through the capture wizard, the new group opens with its video, but its data playback window does not appear. Opening reports that the window kind "DT:PmoPlayVCF" is not available yet. The group should open with both its video and its data, with no messages, and the wizard-flow test should insist on that.

The test AnOlderRecordingBecomesAPlayGroup currently waits only for the opened CMeasurementFormDoc to report GetVideoCount() == 1. After that it puts up with one specific opening message, the one saying the "DT:PmoPlayVCF" window kind is not available yet. Only when the messages are anything other than exactly that one message does it check that openingMessages is empty and that GetDataCount() is 1. So a group that opens without its data window passes quietly. Now that the data playback window kind is provided elsewhere, that allowance would hide a regression.

I am removing the conditional branch and the noDataWindow constant. The data count goes into the WaitFor predicate next to the video count, because the data window may finish attaching a little after the video. Checking the data count after the wait could race. The failure message becomes "with its video and data" and the comment becomes "with the video and its data". After the wait, openingMessages must be empty with no exceptions, and the path check against group stays as it is. The registration of the DT:PmoPlayVCF window kind itself is done in other files and probably needs a look to confirm it is actually wired in.